When a track feature lands on a cell that is already taken, the build fails with errors 16 to 21. The message gives only the number and the position, so the author has to hunt for what is in the way. The build result should also say, in words, what holds that cell: a signal, a sign, or a station's stop by name. The package program's message should stay as it is.

Today `memo_rallentamento` checks the warning cell `w` (only when `x > 1500`), then the start `s` and the end `e`, and, after the points are written, the four cells from `h` back to `h - 3`. Each check on a taken cell sets `codice_errore` to 17, 18, 19 or 20 and returns. Nothing records what was in the cell, so the build result has nothing to report. I'm adding a string field on Form1, `occupante_errore`, that is filled from `elemento_della_cella(in(i), testata)` at the moment of failure. The h-k check runs after the points are placed, so its occupant can be one of those points. Filling it at failure time describes the cell as the feature found it.

Four near-identical blocks would each need the new line, so I fold them into one local lambda, `occupata(i, codice)`. It returns false for a free cell and otherwise sets both fields. This keeps the order: `w` only under `avviso`, then `s` before `e`, then `h - k` for `k` 0 to 3. `memo_segnale` (16) and `memo_indicatori_v_max` (21) get the same assignment. `esito_della_build` turns a non-empty occupant into "nella cella c'è …" for codes 16–21. `memorizza_percorso` clears the field with the other error state. Tests should pin the detail strings for a signal, for a named sign, and for a station stop hit by a slowdown start (code 18). They should also check that `testo_errore_build` still prints only the number and position.